At start-up the splash runs its full three seconds, and only then does the program make the data module and the main window, open the built-in account set and apply the window's first caption and skin. The user watches the splash, then waits again before the login appears. That work should happen while the splash is on screen, so the login follows the splash at once. The splash must still take its full time. If that work fails, for example because the built-in set cannot be opened, the start should end with 1 right away. There should be no login, and the error message must not be hidden behind the splash.

Right now `run` builds a `TF_Loading` in its own scope, calls `openModal`, and lets it go out of scope. Only after that does it create the `Db::DataModule` if none exists and call `options.makeMainWindow` to build the window. It then registers the window with `FormRegistry`, calls `setMainWindow`, opens the built-in set under `Errors::guard`, and runs `firstShow`. So everything slow sits between the splash closing and `startupLogin`. The splash hides nothing. It only adds its own time to the wait.

The work has to run inside the splash's modal loop, and it blocks that loop while it runs. It also has to stay on the GUI thread, because it builds widgets, so a worker thread is not an option. If it starts before the splash has painted, the user sees nothing and the splash appears late. So I'll start it only after the splash's first paint has actually reached the screen. A small helper object can filter the splash's events. On the first `QEvent::Paint` it removes itself and queues the work with a zero-delay single shot, so the painted frame is flushed first. Some platforms may never deliver a paint, so a fallback timer at half of `splashTickMs` runs the work anyway. If the splash's own timer still beats both, calling `run()` again after `openModal` returns does the work then. `run()` swaps the stored function for null before calling it, so the work runs exactly once, even if a timer fires during a nested loop inside the work. Both timers use the helper as their context, so they die with it.

The work follows the same order as today: the data module, then the window (guarded) and its `FormRegistry` owner, then `setMainWindow`, then the built-in set (guarded), a check of `Errors::terminating`, `firstShow`, and finally `ensurePolished` on the login dialog so the login appears without delay. A `ready` flag records whether the window, the built-in set and the `Errors::terminating` check got through; a failed `firstShow` or polish does not clear it. If it didn't, the work calls `accept()` on the splash so the start does not wait out the splash's time for a login that will never come. After the splash is gone, `run` returns 1 when not ready or terminating. One behaviour changes here: an exception from `makeMainWindow` used to propagate out of `run`. Now it is caught, reported, and ends the start with 1.

Errors need different handling. The splash stays on top, so a message box raised under it would be hidden until the splash ends. Instead of `Errors::guard`, I'll use a local wrapper that hides the splash first and then passes the exception to `Errors::handle`. To make that possible, and to let me destroy the splash before the login, the splash lives in a `std::optional` that I reset once its scope ends.

I still need to confirm that `Errors::handle` and `Errors::terminating` behave as the old `Errors::guard` path did. I also need to check that `firstShow` and polishing the login dialog work correctly while a modal splash is active and the window is hidden.

The tests should pin down four things, using a short `splashTickMs`. First, the window is made and `firstShow` runs while the splash is the active modal, with the set already open. Second, the order of calls from making the window through login, activation and exec is unchanged. Third, the login appears no earlier than three ticks after start. Fourth, a damaged built-in set file makes `run` return 1 with no login, and the error message appears while the splash is not visible.